The Find command ("Найти", Ctrl+Space, and its toolbar button) is there today but does nothing. It has no handler, so it sits disabled, and pressing its key or button has no effect. Users have no way to find an employee by name in a long list. They want Find to open a search field above the employee list that searches that list, and pressing Find again should close it. While typing in that field, a space has to go into the text. It must not trigger the Select command. Select should keep working on Space in the period grid as before.

In TfMain::CreateCommands, acFind is registered with a null handler. The tests confirm that it stays disabled at start-up and whichever control is active, and its btnFind toolbar button is disabled with it. In CreateLayout, grdEmp goes straight into splWorker as its first pane, so there is nowhere to put a search field next to the list. The feature is simply missing, and the command is a placeholder.

My plan is to give acFind a handler, prFind, that toggles a find bar. The bar is a small widget, widgets::FindBar, built on fDm.Emp and grdEmp so it can move the employee grid to a match. I'll put it in a vertical layout above grdEmp inside a zero-margin container, and that container becomes the splitter pane. This keeps the search visually tied to the list it searches. The other option, a modal dialog, would pull focus away from the grid and feel heavier than a field that can stay open while the user types. Because the command now has a handler and no enable rule of its own, it will always be enabled. The tests that expected it disabled, and the ones that treated Ctrl+F as a dead key, need updating.

The hard part is keyboard dispatch. KeyPreview filters keys application-wide and offers them to the commands first. Plain Space belongs to acSel, so typing a space into the find field would toggle a selection instead of entering text. I don't want to change acSel's shortcut or add focus checks inside prSel. Instead I'll give KeyPreview a way for a specific control to keep certain keys while it has focus: keepKeys(control, keys), stored in a hash keyed by widget. The hash entry is removed when the widget is destroyed, so no dangling pointer stays behind. The event filter checks it before RouteKey and lets the key through untouched. Only the field claims Space; its other keys, such as F10, still reach the commands.

Tab order also needs care. The field should come before grdEmp, so I'll add setTabOrder(pnlFind->field(), grdEmp) ahead of the existing grdEmp→grdExp link. Ctrl+Space pressed in the summary pane now opens the bar and moves focus to its field, so that test has to expect the new focus.

The tests should pin down the following. In the key dispatch suite, a control that keeps Space receives it while acSel does not run. F10 typed in that same control still runs acExit. Space typed in the grid still runs acSel. In the main window suite, acFind and btnFind are enabled from start-up. Ctrl+Space reaching Find puts the focus in the find field.